Saving the schedule to an Excel workbook only builds with the Qt front-end. The save handler pulls Qt in directly: the dialog, the current folder, the path conversion, and every message text and caption. That blocks a Windows front-end and ties the export code to one toolkit. The handler should behave the same everywhere. The user picks a file name in the platform's save dialog, and while it is still open they see the same refusals and the same "replace?" question. The chosen path must reach the workbook with no characters lost, and the grid must be written as before.

Right now `saveWorkbook` gets its `SaveFileDialog` from `saveDialog()` in export/save_dialog.h. It sets the initial folder to `QDir::currentPath()`, clears the file name and shows the dialog. It then reads a `QString` back and later turns it into a `std::filesystem::path` through `QFile::encodeName`. Every message goes through `QString::fromStdString` or a `u"…"_qs` caption. The grid size lives here as two local constants, `gridRows` (8) and `gridColumns` (6). So this export file depends on Qt in three ways: includes, types and string handling.

The shell header is being redone so that it names no toolkit. Messages and captions become UTF-8 `std::string`, paths become `std::filesystem::path`, and the save-file dialog becomes part of the shell that each front-end shows with its own controls. So `saveWorkbook` has to ask the shell for a path and stop driving a Qt dialog itself. save_dialog.h is Qt-specific, so it probably moves into the Qt front-end or is dropped, and this file must stop including it.

I want the name checks to keep happening while the dialog is open. Refusing a missing folder or a folder name, and asking before replacing a taken file, should let the user pick again without reopening anything. One option is to check after the dialog returns, but then the user loses the dialog. Another is to copy the policy into each front-end, but then Qt and Win32 would drift apart. Instead I fill a `SaveDialogRequest` with the initial folder and a plain function pointer, `checkSaveChoice`. That function runs `decideSaveName` from save_policy and translates the result into a `SaveChoiceCheck`. `FolderMissing` and `IsFolder` become a refusal text. `Taken` becomes a replace question. `Free` carries nothing. `finalPath` comes from `decision.fileName`, which may differ from what was typed, so the front-end saves under the name the policy settled on. The policy stays in export, and the front-end only shows what it is told.

Some edge cases need care. `std::filesystem::current_path` can throw, so I use the `error_code` overload. On failure it leaves an empty initial folder, which the front-end has to accept. `askSaveFilePath` returns an optional: a cancel gives `nullopt`, and I also treat an empty path as a cancel. The target path is now known right after the dialog, with no conversion step, so the failure messages for a missing worksheet and a failed save both use it unchanged. Because paths never pass through GBK or a `QString`, file names with characters outside GBK survive.

The rest follows from that. The grid loops use `scheduleGridRows` and `scheduleGridColumns` from the shell instead of local numbers, so the front-end and the export agree on one size. The repeated "信息：" caption becomes a single `messageCaption` constant, and "成功" and the missing-Excel text are passed as UTF-8 literals. This file must be saved as UTF-8, and `showMessage` must take UTF-8. The Win32 front-end has to implement `askSaveFilePath` and honour the check callback. The tests need a driver that answers the dialog through the shell rather than through `QFileDialog` internals.

Tests should pin down the mapping in `checkSaveChoice`: a missing folder and a folder name both refuse, a taken file asks, a free name passes, and `finalPath` always follows the decision. The end-to-end save onto the small tmpfs should still report the failure against the exact chosen path, and saving over an existing workbook should still raise the replace question once. A name with non-GBK characters should come out on disk unchanged. Cancelling must leave Excel untouched.